The results views sit in one flat directory. The match table and the unmatched table each have their own model class, with their own column constants and data roles. The manual-match list has a third set of roles, and symbols travel as free-form strings. Reading or extending any of this means learning each model's private names. I want the views grouped by area, one shared row-table model driven by column descriptions, shared role names, and typed symbols. Column headers should name each column, with the amount headers aligned to the trailing edge over their figures.

Today the results tests lean on two concrete models. They use MatchTableModel and UnmatchedTableModel with class-scoped column constants such as MatchTableModel::description and UnmatchedTableModel::columnCount_. They also use class-scoped roles: tintRole, symbolRole and reasonsRole on the match model, and detailRole and amountRole on UnmatchedListModel in the manual-match sheet. The symbol role hands back strings like "checkmark.circle.fill". The minimumWidth helper tells the two tables apart by column count plus qobject_cast<const MatchTableModel*>, then reads minWidth straight off an entry of matchTableColumns or unmatchedTableColumns. Every includer names a path directly under Views/.

I am folding both tables into one generic RowTableModel parameterised on the row type. Each table is then described by a column table: MatchTableColumns and UnmatchedTableColumns, with the plain enums MatchColumn and UnmatchedColumn (including a count). The roles become shared free names: tintRole, symbolRole, secondaryTextRole and trailingTextRole. With shared names, the description cell's reasons and the list's detail line are the same concept, and the list's amount is just trailing text. I could keep a Q_OBJECT subclass per table so qobject_cast still works. But that would bring back the per-model boilerplate this is meant to remove, and a class template cannot carry Q_OBJECT anyway. So minimumWidth has to use dynamic_cast<const RowTableModel<MatchGroup>*>. Because the column entries now group their sizes under widths, the helper has to read widths.minWidth. The two column arrays probably have different element types, so I can't pick an array with a ternary and index it. Instead each branch indexes its own array.

Symbols become a Symbol enum. The kinds test therefore collects model.index(row, MatchColumn::kind).data(symbolRole).value<Symbol>() into a vector of enums and compares that. This only works if Symbol is a registered metatype with equality. If the variant does not hold a Symbol, value<Symbol>() quietly gives a default, so the expected list must stay strict: checkmark, stacked squares, two question marks, link. The tint checks keep comparing against static_cast<int>(style::Tint::...), so the model must still store the tint as an int.

The rest of the suite has to behave exactly as before under the new names. The unmatched row still shows "#7", "20504", "Refund ECOLE", "R-1", "-$42.10", "$0.30", "-$41.80", and its dash row, across all UnmatchedColumn::count columns. The currency switch still reaches the amounts in sourceANet, sourceB, variance and gross. Description still fills the spare width and sits at 180 at 500 pixels. Status is still clamped to 115 when resized to 400. Elsewhere, the review workflow, the manual-match sheet and the symbol tests move to the Kit, Results, Inspector, Sheets and Window include paths. The sheet switches to secondaryTextRole and trailingTextRole, and icons::icon, style::symbolIcon and style::symbolPixmap take a Symbol.

Headers are now produced from the column descriptions rather than hand-written in each model, so I want them pinned down. I'll add a data-driven test over both tables. It checks that columnCount equals the number of expected titles. The match titles are Kind, Date, Description, Source A (Net), Source B, Variance and Status. The unmatched titles are Row, Date, Description, Reference, Gross, Fee and Net. For every column it also checks that the header's TextAlignmentRole contains AlignRight exactly when the column is an amount: columns 3–5 for matches and 4–6 for unmatched rows. Testing both directions catches a header that trails when it should lead, not only one that leads when it should trail.

QAbstractItemModelTester is still included, so the generic model keeps going through the structural checks. The one edge I want to watch is rowCount after a search: the euro search must still narrow Source B to one row.